The application startup and shutdown code still puts opening braces for `if`, `else` and `switch` blocks on their own lines. The rest of the codebase now attaches them to the statement, with `else` on the same line as the closing brace. This file is therefore inconsistent, and every edit produces noisy whitespace churn. One call in the update offer also runs well past the usual line length. Bring this file into line with the project's brace and line-length style so future diffs show only real changes. Behaviour must not change in any way.

Right now the control-flow blocks in this file use braces on their own lines throughout. That covers the database-load branching in `InitInstance`, the `switch` on `m_lock.TryAcquire` in `TakeInstanceLock`, and the check-mode and user-prompt branches in `HandleUnreadableDatabase`. It also covers the branches in `OfferUpdate`, `HandleFirstStart` and `ExitInstance`. Where there is an `else`, it sits on a line of its own after a lone closing brace. Function definitions also put their opening brace on a separate line. That part is the convention I want to keep, so only statement-level braces move.

Nothing is broken functionally. The need is consistency. Mixed brace styles make reviews harder, and they invite reformatting that gets tangled with real edits. The target layout attaches the opening brace to the `if`, `else if` or `switch` line and cuddles `else` as `} else {` or `} else if (...) {`. Function bodies keep the brace below the signature. I will probably let the project's formatter drive this rather than editing by hand, so the result matches whatever it produces elsewhere. I still need to confirm that its settings give exactly this function-versus-statement split.

The one content-adjacent change is in `OfferUpdate`. There the `MessageBox::AskYesNo` call with the "The new version of Orvex is available. Update now?" string is too long on one line. I will break it after `m_mainFrame.get(),` and align the string argument under the opening parenthesis. The string text itself must stay byte-for-byte identical, because it is what the user sees. I considered shortening the message or pulling it into a local variable, but that is a wording or structure change, and this pass should be purely mechanical.

A few things need care. Single-statement `if` bodies without braces stay unbraced; `if (!HandleUnreadableDatabase()) return false;` and the `SaveConfig` check in `ExitInstance` are examples. Adding braces would be a separate style decision. The `case` labels in the `switch` keep their current indentation relative to the `switch`. The comment inside the `SaveDatabase` failure branch, about never letting lost changes pass quietly, has to survive where it is. The multi-line string concatenations passed to `ReportError` and the `.arg(Q(path), Q(reason))` continuation stay as they are. I also need to check that no brace goes missing or gets doubled when `else` is cuddled, since an unbalanced edit could silently reattach an `else` to the wrong `if`.

No other code needs to change as a consequence. The change is whitespace plus one wrapped call, so headers and callers are unaffected. Other source files may get the same treatment in the same pass, and I will look at them separately rather than assume their state.

To verify, the file must compile with no new warnings. Running the formatter over it again should produce no further edits, which pins down that the result is stable. The existing behaviour around startup deserves a regression run. That means check mode with an unreadable database setting exit code 1, declining the recovery prompt setting exit code 0, and the first-start import prompt. Any existing tests for those paths should pass unchanged. A whitespace-insensitive comparison of the file against its current form should show no changes at all, since even the wrapped call differs only in whitespace.